The OpenDialog GUI test checks that the open dialog remembers the "All files" filter and that Cancel leaves the chosen file unchanged. It does this with a separate int local and two assertions. The test should be consistent with the rest of the test, which already records what the dialog shows in `seen`, and it should report both facts in one comparison.

Right now the last block of OpenDialog declares `int filter = -1`. The WatchFor callback stores the cmb1 CB_GETCURSEL result in `filter` and posts IDCANCEL. Afterward one EXPECT_EQ checks `filter` against 1, and a second checks that `Read(d).file` is still `Wide(other)`. Earlier parts of the test already capture dialog state into the `seen` Entries and compare it in a single EXPECT_EQ. This block is the odd one out, because it adds an extra variable just for one number.

I'll reuse `seen`. The callback will set it to a single entry, the current filter index turned into text with std::to_wstring. Then I'll compare a pair of that entry and `Read(d).file` against a pair of `Entries{L"1"}` and `Wide(other)`. One failure message then shows both the filter index and the file. The test still pins down two things: index 1 ("All files") is selected when the dialog reopens, and cancelling doesn't change the file. If the watch never fires, `seen` keeps its earlier contents and fails the comparison, the same way -1 did before.